When a tile's spot positions fall outside the 16-bit range and get cut, the log should warn about it. The warning should name the tile in the same "L01/S01_T001" form that the "Completed" line uses, so that the two can be matched up. The tile name is currently built only inside the completion log, so no other message can reuse it.

Right now TileProcessor::log_results formats the tile name itself. It fills a local 64-byte buffer with snprintf using "L%02d/S%02d_T%03d" from folder.lane, folder.surface and folder.tile, then logs "Completed <name>; Time: …; Spots: …; Control: …". A new WARN about positions cut to 16 bits must name the tile the same way. Copying that format string a second time would let the two messages drift apart. Instead I give TileFolder a name() method that returns the formatted string, and log_results calls folder.name(). TileFolder's source then needs <cstdio> for snprintf. The completion line's text stays exactly as it is.

The warning itself, where it is emitted and the count of spots it reports, belongs to the position-reading code. I still need to look at how that code reaches the TileFolder. For tests, the log expectations should still match each "Completed" line with its time removed. They should also expect one "Tile <name>: the positions of N spots lie outside -32768 to 32767 and were cut to 16 bits" warning per affected tile. N is the number of spots whose x or y does not fit in int16.